The graph box only displays the picture and reports resizes. It does not react to the pointer. Users need a double click on the main window's graph to open the separate graph window. That window also has to show the data coordinates under the pointer in its status bar and clear them when the pointer leaves.

Right now the graph box paints its image and sends Resized from resizeEvent, and nothing else. The graph window needs three things from the same widget it uses as its drawing surface: a double click from the main window's box, pointer positions for the read-out, and a notice when the pointer leaves so the status message goes away. Subclassing again or installing event filters would spread the logic around. Overriding mouseDoubleClickEvent, mouseMoveEvent and leaveEvent in the box and sending signals keeps it to one small, reusable widget. Only the left button counts as a double click and gets accepted; any other button goes to the base class.

Move positions arrive as QPointF and can carry fractions on high-resolution pointers. I round them to whole pixels with RoundHalfEven from number_text, so halves go to even rather than being truncated or rounded away from zero. Moves with no button held only arrive when mouse tracking is on, which the graph window turns on. Both move and leave pass on to the base class. Tests should pin down halves rounding to even, that a right double click is not reported, and that leaving emits PointerLeft.